Connection names and addresses longer than their column's declared size are silently cut short when saved. The stored name then no longer matches what the user typed: a duplicate add is not refused, and removing by the full name fails. Text should be kept whole.

Right now `Table::setValue` converts the value and then cuts any text field longer than `f.size` down to `left(f.size)`, unless the field sets `keepsWholeText`. The line-edit editor goes further and sets `setMaxLength` to the field size in `display`, so the form never even accepts more. As a result, a connection name over 50 characters is stored truncated. Adding the same name again is not seen as a duplicate, and `remove --name` with the full name finds nothing. I could make the lookups compare against a truncated name instead, but two names sharing a long prefix would then collide. Rejecting long input would also be worse than keeping it. So I want text kept whole everywhere, and I will drop the truncation in `setValue` and the max length in the editor. The `keepsWholeText` flag may then be unused, which needs a look. The storage back-end also has to accept values longer than the declared size, and I need to check that too.

The CLI test should use a name with non-ASCII characters and more than 50 characters. It should pin down that the first add returns status 0 and the second returns 2. The list should show the whole name followed by its address, and removing by that name should succeed. In the form test I drop the max-length check of 20 on `IPADDRESS`, type a host name longer than 20 characters, and check that it is stored unchanged.